Commands for an exercise's contents, line formatting and fonts all sit in the editor view, so the view holds logic that belongs to the exercise. The exercise command object should own these command groups and bind them itself. Existing callers must keep working while the code moves over.

Right now ExerciseCommands only holds an ExerciseContext. The editor view binds a long list of commands in BindCommands, including BindDisplayCommands, and acts as the owner of behaviour that really concerns the exercise. I want ExerciseCommands to own three groups, EditorContents, FormatCommands and FontCommands. It will hold them through unique_ptr members so the header only needs forward declarations, and it will expose them by reference. The frame's exercise then binds its own commands. That is why ProfileFrame calls frame->Exercise()->Bind after view->BindCommands, and why the display binding leaves the view.

I am not moving every caller at once. A private ForwardEditorCalls lets the editor keep passing some calls to these groups until that code moves out. The accessors dereference their pointers, so the constructor has to create all three groups before anything uses them. The destructor must also be defined where these types are complete. A test should check that each display, format and font command is bound exactly once after the view and the exercise both bind, and that calls forwarded from the editor reach the new groups.